Scoring company names token by token is slower than it needs to be. When the built-in Jaccard–Levenshtein measure compares one token against every token of the other record, it redoes the same per-token preparation on each comparison. Token matching should get faster, and every score must stay exactly the same.

Today score_tokens calls slot_similarity for each pair of longer token and shorter token. With the built-in measure, that goes through jaccard_levenshtein(listed_text, listed_text), so every pair computes its own Levenshtein distance from scratch. The bit-vector distance, distance_by_bits, already accepts position masks for one side, and the distance is symmetric. So I can build a token's position_masks once, when its length is within position_masks::max_length, and reuse them for all tokens on the other side.

In this header I declare an overload, jaccard_levenshtein(a, masks_a, b), which has to give exactly jaccard_levenshtein(a, b). It also needs the position_masks include. Under it sits a levenshtein_similarity overload that takes masks. The caller keeps the plain path for longer tokens and for other slot functions.

A test should check that the result is equal for masks of either word, whether that word is the shorter or the longer one.